When a long operation such as a search puts up the busy hourglass cursor and a message box appears during it, the box keeps showing the hourglass. The user is left aiming at Yes, No or OK with a cursor that says the program is not ready, and it looks as if the dialog cannot be used. Any message box shown while the app is busy should show the normal arrow pointer. Once the box is dismissed, the hourglass should come back so the busy state is still visible until the work really ends.

QtMessageBoxes::show builds a QMessageBox, sets the icon, title and plain-text body, and then runs it with Ok or Yes/No buttons. It never looks at the application cursor. Callers such as the query search progress put up Qt::WaitCursor through QApplication's override cursor stack, so any box that opens during that time inherits the hourglass. Its buttons then look unusable.

Rather than make each caller take the hourglass down before it shows a message, I want to handle this once in show, because every message goes through it. If QApplication::overrideCursor() is non-null, I push Qt::ArrowCursor onto the override stack. I pop it with a qScopeGuard so it comes off on every path out of the function, whichever button branch returns. Pushing an arrow and popping it later is better than clearing the whole stack. The caller's own hourglass stays on its layer, so when the box closes the wait cursor comes back untouched, and the caller's later restore still matches its earlier set. Where no override is active, I do nothing, so the stack stays exactly as the caller left it. This needs QApplication for the cursor calls rather than QCoreApplication, plus QScopeGuard. I am also reformatting the single-line switch cases into one statement per line.

The override stack holds one cursor for each set, so the guard captures `busy` and restores only when it pushed. A stray restore would pop the caller's hourglass early. Nested boxes each push and pop their own arrow, which balances out. I still need to check other places that set the wait cursor, for example the search progress, which now uses a helper instead of setting the cursor directly. They should keep using the stack and not replace the cursor with changeOverrideCursor in a way that would break this layering.

Tests should check three things: with an override cursor set, the cursor is the arrow while the box is open; afterwards the wait cursor is back and the stack depth is unchanged; and with no override set, none remains after show returns.